The message board reader ignores PageUp, PageDown, Home and End, which other screens already accept. PageDown and PageUp should scroll the message by the same 20-line measure as Ctrl+N and Ctrl+B. Home and End should jump to the first and last message, shown from its first line, and End on the last message should do nothing. A message header line longer than one read of the log should stay a single row and not push the date and body down the screen. Marks must still survive the upload-file action, and message boundaries must stay correct.

Right now the reader is a public struct, MessageBoardReader, with free functions around it: indexMessageBoard, reindexMessageBoard, loadMessage, drawMessageBoard and messageEndOffset. The tests build one by hand, set currentMessage, replyMarks and topLine directly, and call these functions. Paging, drawing and the status row are all coded in this reader, so any key another screen learns has to be added here by hand. That is probably why PageUp, PageDown, Home and End do nothing here. Header lines are probably read in fixed-size pieces, so a line longer than one read spills onto extra rows and pushes the Date line and the body down.

I want the reader to use the shared article view, the one behind the other paged readers, instead of its own pager. Its messages become a BoardPieces value made by indexMessages(log, boards, board), holding the message starts and end(n). The reader becomes a class private to the source file, with a key table built by withScrolling. The scroll keys, the 20-line measure, the status row and the reload behaviour then come from one shared place. I also map Left/Right and 4/6 to the previous and next message, and Home and End to the first and last, all shown from the first line. The other option, adding the four keys to the existing switch, leaves two pagers drifting apart, and long-line handling would have to be fixed twice.

Since the reader is no longer public, the tests must drive it through keys. The marks test becomes a key sequence: Right, M, five Downs, F to open the upload file and come back, then Left and Esc. At the screen read for the Left key, message 2 should be shown from "line 1" with its header rows 0 to 2 in the bar attribute and row 3 in the startup attribute. The final screen, on the unmarked message 1, should show row 0 in the normal attribute. The end-offset test keeps its meaning. For board 0, the starts are the two messages, end(0) is the second start and end(1) is the next board's listOffset. For the last board, end(0) is -1.

The key type also changes from int to Key, so vectors and loops over keys in the tests become Key and character literals are wrapped as Key('Q'). The leave-key test still checks Esc, Q, q, Enter, space and 5.

On edge cases: End on the last message must not redraw anything different, so I compare the screens read for the third and fourth keys. In the Home/End test, I press PageDown before End and again before Home, so the view has scrolled each time. That shows the jump resets to the first line: message 3 at "line 1" with the status "0030 lines. Now:Top", and message 1 at "line 1" at the end. PageDown on 45 lines should give "line 21" and 080%. Two PageDowns and a PageUp should give "line 6" and 020%, the same as the Ctrl+N/Ctrl+B case.

For the long header, I add a message whose "from" line carries 1100 extra characters. Row 1 must still read "Date: 96/01/01" and row 3 "body". The includes change too: the test now needs formats/boardlog.h for indexMessages, and the reader source drops its pager, keys and cp932 includes in favour of console/articleview.h. Other callers of the old free functions still need a look.